The manhole page has two problems. First, after a manhole of the sinkhole system (VA, two connector rows) is edited, switching to another system or opening another manhole can leave connector rows three and four hidden. Each system should show exactly as many usable rows as it takes. Second, switching the program's language does not reach parts of the page. The angle and hole button tooltips stay in English. The stored stack's figures (level difference, module count, leftover) keep the old language's units and words, and the drawing is not refreshed. All of these should follow the chosen language.

Start with the connector rows. In MnhGenParFieldExit the page stores the system's PCURowCount in pcuRowCount_ first. Only then does it call HideUnnecessaryPCUElements or ShowUnnecessaryPCUElements. The hide routine walks from pcuRowCount_ up to kMaxPCURows, and the show routine very probably walks the same range. So when the count grows from 2 to kMaxPCURows, the count is updated before showing. The range becomes empty, and rows three and four stay hidden. Shrinking works only because the hide runs after the count already names the shorter range. resetPage never touches the count at all, so a new manhole opened after a VA one inherits two rows.

I don't want to rewrite both loops to take explicit ranges. Instead I'll put the ordering rule in one small helper, setPCURowCount. When the new count is larger, it shows the rows while the old count still names them, then stores the new count. Otherwise it stores the count first and hides. MnhGenParFieldExit uses it in place of its inline branch. resetPage calls it with kMaxPCURows, since a page with no system yet is not a sinkhole and should offer every row until a system narrows them. Calling it with an equal count takes the hide branch, which hides only rows beyond the current count, so repeated resets are harmless.

Next, the language switch. The angle buttons and bMnhMBCLD set their tooltips with tr() and fixed English, which the program's resource strings never see. They should come from GetResString, with two new ManholeTexts entries, shintpickangle and shintshowhole. Those probably live in the pagehints header, so I need to include it and check that every language file defines the strings. UpdateComboBoxTexts is what the main window calls after relabelling. It has to set both tooltips again, skipping any angle slot whose action was never created (row one has none). Its comment in the header should say what it now covers.

The stack figures are harder. showStackFigures reads effszintkul, szintkul, monolitfenekmagassag and the module sum from the database, then formats them straight into labels using the unit words from lMnhMisc1 and lMnhMisc4. After a language change the numbers are gone, and only the worded text remains. Requerying the dataset on a language change would be wrong, because dsQry may by then hold something else. So I'll keep the raw numbers in an optional struct of effective, monolithic, specified, module count and smallest ring. The wording then moves into showStackFigureTexts, which showStackFigures calls after filling the struct and UpdateComboBoxTexts calls again. The smallest ring query also stays in the loading path, because it needs the catalogue and the manufacturer. QueryManhole must reset the optional along with loaded_, so a new manhole never gets the previous one's figures reworded onto it. showStackFigureTexts returns early when nothing is stored. UpdateComboBoxTexts also calls pElevation->update(), since the drawing carries words of the language too.

The main window work I'm doing alongside is separate from this page: sorting the project branch after relabelling, the taller tree rows, and the help document error. It only needs to keep calling UpdateComboBoxTexts after its own relabelling.

Tests should cover each system entered in turn and after one another, VA in particular followed by a four-row system and the reverse. PCURowCount should match the system, and each row's label, type combo and angle field should be visible exactly when it is within the count. Every visible type combo should have items. A language test should open a stored manhole, switch language, and check that the figure labels and both tooltips change. Test cleanup has to reset the resource strings and language texts so that one test's language does not leak into the next.